The delay plugin's tail-length tests cover many settings, but two edge cases are left out. One is a mono signal at full feedback with the filters wide open, where the loop loses almost nothing on each trip and the tail is at its longest. The other is a delay time of zero with no tempo sync, where the echo should come back after the whole line length. Both are where a wrong tail length is most likely. I want both covered with echo counts and trip times worked out by hand, so a wrong tail-length report shows up.

The table of TailCase entries gives the channel count, feedback, width, ping-pong, time, note, bpm, denominator and filter corners for each case, along with the expected echo count and trip time. The comment above the table shows how those counts are derived: take the gain the loop passes at its peak, multiply it by the feedback to get the loss per trip, then count echoes until the level falls below threshold. The existing rows stop at 0.8 feedback, and that only through narrow filters. No row has a zero time outside tempo sync either. The nearest is wholeAt60CutToTheLine, which clamps a synced length to the line.

For the mono full-feedback case I redo the arithmetic with the filters wide open at 48 kHz. tan(pi f / fs) is 0.001309 at 20 Hz and 3.7321 at 20 kHz. The loop's peak gain is then 3.7321 / 3.7334 = 0.99965, so feedback 1.0 leaves 0.89968 per trip. The first echo includes the direct feed into the line, which gives 0.99965 x 1.89968 = 1.8990. Then 1.8990 x 0.89968^99 is 5.4e-5 and the next power is 4.9e-5, so the count is 100 echoes with a trip of 0.05. I write this in the comment in the same style as the narrow-filter paragraph, so a reader can check the figures.

For zero delay, a time of 0 probably reads a full line back. The comment states the line as every 2 s, so the trip is 2.0. The feedback and filters match the other 0.5-feedback rows, which expect 13 echoes at full width, so this case only separates out the effect of time. I keep monoThroughNarrowFilters as the last row. The test should check that the reported tail equals echoes times trip for both new cases.